The tests for the element renumbering and the cyclic-side check each leave one plausible slip unguarded. Renumbering is tested, but not when a neighbour reference points at the last element and that element moves. The check that refuses inconsistent cyclic nodes is only tested with one pair lying farther apart than the rest, not closer. A slip in either case would go unnoticed. I want tests that pin both cases down, so that boundary and one-sided mistakes in these routines surface at once.

chgidf fills inew with each element's new number and rewrites the positive entries of idfc.NEIGG to match. The existing test covers large codes going last and neighbours being renumbered. I'll add a three-element case with ITRANS codes 100, 0 and -5. Here the last element, 3, moves to 2, element 2 becomes 1 and element 1 becomes 3. The neighbour table names element 3 in both columns. That exercises an off-by-one at the upper end of the element range, where a loop stopping at NELG-1 or a lookup table sized one short would leave a stale 3 behind. The test should also check that zero and negative entries (-1, 0, -2, -4) come through unchanged, since only positive entries name elements. Each NEIGG comparison gets the row index in its failure message so a mismatch is easy to locate.

On the cyclic side, revise should end the run with "INCONSISTENT CYCLIC NODES" when the node pairs do not all lie the same distance apart. The current case moves node 12 away with XGEN(12) = 3.0, so one pair is farther than the others. A check that only compares against a maximum, or tests the difference in one direction only, would pass that case and still accept a pair that is too close. I'll add a row to the RefusedCase table that sets YGEN(12) = 6.5, moving node 12 towards its partner, and expect the same status 0 and message.

Both additions are tests only. If either fails, the fix belongs in chgidf or revise, and I'll look at those then. The table-driven form keeps the new refusal case consistent with the others.